The update check misreads the maker's updates page in several ways. A page whose lines end in CR LF never announces a newer build. When the date is on the last line with no line break, the check ends in silence even when the user asked for it. A date that cannot be read is reported as "you have the latest version". Any line ending should work, and an unreadable date should count as a failed check, not a verdict. Separately, the "Searching for the updates" wait cannot be ended before the time-out; the user should be able to cancel it.

Today `Updater::evaluate` takes the reply as Latin-1 text up to the first NUL. It finds the magic followed by ":1.1." and then looks for a '\n' after the tag. If there is no '\n', it returns NoDialog whatever `silent` says, so a non-silent check on a page whose last line lacks a break shows nothing. Otherwise it hands everything between the tag and the '\n' to `QDate::fromString` with "dd.MM.yyyy". A trailing '\r' or blank therefore makes the date invalid, and an invalid date falls through to LatestVersion. So a CR LF page hides every new release, and garbage after the tag tells the user they are current. That last case is a guess dressed up as an answer.

I want the reading of the page pulled out into something of its own, `UpdatesPage::read(reply, magic)`. It reports one of four results: Empty, NoTag, NoDate, or Dated with a `released` date. `evaluate` then only maps those results to outcomes. Empty maps to NoConnection, or NoDialog when silent. NoTag and NoDate both map to CheckFailed, or NoDialog when silent. Dated compares the date against `built`. Keeping the parsing out of `Updater` lets me state the line rules in one place. The line ends at LF, CR LF, a lone CR, or the end of the page. Blanks after the date are not part of it. Anything else after the date, a sign in place of a digit, or an impossible day means no date. A tag that ends the page also means no date. I could just add `trimmed()` to the current `mid()` call, but that would still leave the missing-break case and the text-after-date case wrong.

The tests pin all of this down. They cover CR LF, CR alone, CR CR LF, trailing blanks, a byte order mark before the first line, a last line with no break, a tag at the very end, "31.02", "beta" after the date, and "+1". The existing rows also keep holding: the first tag counts, text ends at a NUL, and same day or the day before means latest. The header comments for the outcome enum need the wider meaning of CheckFailed.

For the cancel, `doUpdate` keeps a pointer to the running `QVRequest::Downloader` in `m_pFetch` while `get` runs, and clears it afterwards. A new slot, `slotCancel`, calls `cancel()` on it if one is set. When `wasCancelled()` is true, the outcome becomes NoDialog, since nothing came that could be reported. I still need to confirm that the downloader offers `cancel` and `wasCancelled`, and that `get` probably spins an event loop so the button's click is delivered during the wait.

`slotUpdate` adds a Cancel push button to the wait label, styled through `Common::applyPushButtonDetails`. It is placed under a stretch, centred, but only when the label's layout is a QBoxLayout, so a label with another layout just goes without the button. The header comment for the wait should say Cancel ends it sooner. A test should press that button on a server that never answers and check that the check returns quickly with no dialog.